The editor's pop-up menus (the actions menu and the preset list) can outlive the editor that showed them. The toolkit runs a chosen entry from its message queue after the menu has closed. If the host closes or releases the view in between, the entry still calls into that editor, which may already be freed. Also, an entry from a menu shown before a close must not act on the editor once it is opened again. Choosing a menu entry after the editor has closed should do nothing: no parameter change, zoom change, dialog or event.

Today buildActionsMenu gives each entry a lambda that captures `this` and calls things like initPreset, randomizePreset, applyZoom or openPresetFolder directly. "Save Preset..." runs openSaveDialog through runDeferred. Nothing checks whether the editor is still open when the queued action finally runs. After close, the entry still acts on the editor. After release it touches freed memory. After a reopen, a stale entry from the earlier session acts on the new session.

My plan is to wrap every entry so that it holds only a weak reference to a token that the editor owns while it is open. The wrapped entry locks that reference and calls the action only if the lock succeeds. Because the token is recreated on each open, a stale entry from before a close stays dead after a reopen. A flag checked through `this` would not cover the released case. For the deferred dialog, the wrapper has to schedule runDeferred on the editor's own timer, so nothing outlives the editor. I also want menus still on screen to close along with their editor. JUCE's dismissAllActiveMenus would also close another instance's menus, so I'll send Escape to each menu this editor recorded.

The unit test should collect every entry with an action from both menus. It runs them all after close, after reopen, and after release. Each time it checks that no handler events occurred and the parameters are unchanged; it also checks that the zoom is unchanged after close, that the preset name is still "Init" after reopen, and that no deferred timer was created after close and after reopen. It relies on AddressSanitizer to catch any dangling access.